An analysis refuses a worksheet number too large for single precision and names its cell. A tiny nonzero number such as 1e-46, which single precision rounds to 0, gets no such treatment and is quietly read as 0. Most analyses hold their values in single precision at some step, so the result is silently wrong. Such a value should be refused the same way in every read, double reads included, and named by column, row and its text as shown. The worksheet tools, which take any double, should still read it. An assigned control-chart figure should be checked the same way.

Today ReadValues converts each cell with ConvertValue<T>. Only when that throws does it sort the failure. A float conversion that fails on a finite double becomes kBeyondSingle. Text that is numeric but not finite becomes kBeyondDouble, and anything else becomes kNotANumber. A double read that does not take any double is refused beyond the float maximum, which is what the header comment promises. A value like "1e-46" converts without complaint, though: to a float it becomes 0, and to a double it is a small number that later becomes 0 in single precision. So nothing flags underflow. The assigned-figure check in the control chart, AssignedBeyondSingle, looks only at the upper bound and has the same gap.

My plan has three parts. I add a kBelowSingle cause. I put the range test in one place, SingleRangeCause, which returns kBeyondSingle for a magnitude above the float maximum and kBelowSingle for a nonzero value whose float cast is 0. I move the whole per-cell test into ConvertCell, used by ReadValues. The alternative is to patch the upper-bound test where it sits in ReadValues and again in the control chart. That would leave two copies of the rule to drift apart. I would rather expose that one test as a function, CellNumberCause, which the assigned-figure check calls, while the readers call ConvertCell directly. The control chart then builds a ReadFailure from it and uses ReadFailureLine. It skips kNone and kNotANumber, because the chart names a non-number itself.

There is one subtlety for float reads. Once the text is converted, v is already 0, so testing v tells me nothing. When a float read yields 0, I go back to the text with CDbl and test that double. Genuine zeros ("0", "-0", "0e-50") are 0 as doubles too, so they pass. With anyDouble set, ConvertCell returns kNone as soon as conversion succeeds, so the worksheet tools still store 1e-46 exactly. The boundary is half the smallest denormal, about 0.7e-45. Values up to that round to 0, and 1e-45 rounds up to the smallest single, so it is read. I rely on the float cast for this and not on a threshold constant of my own.

Beyond the code, the header comments describing silent failures and ReadFailure::anyDouble need the new case. The column/row comment should list kBelowSingle and kBeyondDouble. ReadFailureLine needs wording for the new cause: "below single precision; it becomes 0."

The test should be a table run through both the float and the double reader, and through CellNumberCause. The refused cases are 1e-46, -1e-46, 7e-46, 1e-300 and 1e-320 (a double denormal). The accepted cases are 1e-45, 1.4e-45, 1e-40 and the zeros. For contrast it should include 3.5e38, 1e309 and "abc". Each failure should carry column 8 and row 4. The test should also pin the exact line and message text, using the cell's shown text "1E-46". It should check that anyDouble reads the value as 1e-46, and that ReadSingleXY reports kBelowSingle with caption "y".